The unsaved-edits case in the editor test only covers one situation: another machine changes a note while it is open and edited here. It does not cover the other machine removing that note while it is being edited. Users who sync between computers need to be sure that in this case too they are asked about the note, and that whichever answer they give is honoured. Keeping their text should store the note again. Taking the other side should leave the note gone and the editor empty. Without a test for this, that behaviour can break unnoticed.

The data-driven test unsavedEditsKept opens "Work/bye", types "mine" into the macro QTextEdit, and then writes the store file as if another machine had saved "Work/bye|0|theirs". It waits for StoreFollower::followed, queues a dialog answer, and checks four things: the "Save Note" question text, the store dump, the shown text, and whether the editor is still dirty. The store expectation is built as "Work/bye|0|" plus a single string, so the test cannot express a store with the note absent. The incoming version is also hard-coded, so the test cannot express removal.

I'll add a "theirs" column. When it is empty, the test writes an empty store instead of the changed note, and "stored" becomes the full expected store dump as a QStringList. The three existing rows stay equivalent: answer 0 stores and shows "mine", answer 1 stores and shows "theirs", and cancel leaves "theirs" stored but "mine" shown and dirty. I add two removal rows. Keeping mine should put "Work/bye|0|mine" back in the store. Taking the other side should leave the store empty and the editor showing "". I'm not adding a cancel row for removal. It is unclear what should be shown after cancelling against a deleted note, so I'd rather not pin that down here.

The existing assertions apply unchanged to the new rows. The same question text must appear even though the note was removed rather than changed; if the editor words it differently for deletions, the editor side needs checking. The isDirty check, true only when the answer is negative, still applies. The merge and two-machine sync tests being reworked alongside probably feed into this. Whether the editor already treats a vanished note as a conflict still needs a look. If it doesn't, the two new rows will fail until the follower/editor path handles removal.